The EtherCAT import of IO-Link rows ignores the device a port names. For a port whose IODD the project holds, it copies the process-data entries exactly as stored in the channel file, while the channel editor and the build lay those entries over the device. So a hand-edited type, a repeated record or a record without its key can be imported even though the build refuses the same file. Ports with a known device should import the rows the channel editor shows. Values the build refuses should stop the import with the build's own message, and nothing should be imported.

Today `Add_Channel` takes a stored channel and the port classes. `Add_Records` then walks each stored list and reads the numbers (BitLength, a parameter's Length and ReadTime) through their declarations with `kNo_Area_Bound`. Places and start bits are copied as text for the EtherCAT editor's OK to check. Nothing consults the IODD the port names. For a port whose device is in the project, the imported rows can therefore differ from what the channel editor lays over that device. A VarType of Float32T where the device says IntegerT goes straight through, as does a duplicated PD_Record or one with no VariableId. The build refuses all three.

I could add the missing checks inside `Add_Records`. That would give a second, drifting copy of the rules the build already applies. Instead, the import should open the channel file the way the build opens it, with the model, the project path and ParGen, and take its rows and its refusals from that. The other test file already moves `Read_IOLink_Port_Sizes` to that shape, taking the model, the project folder, a ParGen reader and the channel file. The import can probably sit on the same opening, and its error then carries the build's words. Ports whose IODD the project lacks keep the old behaviour: the editor keeps its stored entries, so the import reads them as stored, each number and flag through its declaration.

That split affects the existing tests in this file. `A_Value_That_Is_None_Stops_The_Import` and `TablesTakeTheFirst256Rows` build a channel whose IODD_File has only Pin4Mode. To keep them on the stored-entries path they should name an IODD the project does not hold, so I give them `FileName="dev.xml"` with no such file present. The comment above the first test needs a sentence saying the device is missing and the entries are read as stored. The 256-row limit and the none-value messages should then behave as before. I still need to confirm that a port without any FileName is handled the same way in the new path.

For the new test I use `Channel_File_Project` on `dmCAN`, add the fixture `iolink/text_record_device.xml` as `dev.xml`, and let the editor save a minimal port naming it. The saved file is what the editor writes, so the import of it must succeed. Slave-to-master should be exactly two rows: Int16, length 2, Input, at places 0 and 2, bit 0. Master-to-slave should be non-empty. Those values come from the device and from the places the editor holds, not from anything I wrote by hand.

I then derive three refused files from the saved text. The first changes every IntegerT PD_Record to Float32T. The second inserts a copy of the first PD_Record in front of it. The third renames VariableId on the first record so the key is missing. For each, the import must fail, with both tables empty. The error must contain the quoted file name followed by "holds a value that does not fit: ". After that come the build's words: the type message naming `dev.xml` and IntegerT, "process-data-in row 2" for the repeat, and "VariableId is blank". The error must end with " Nothing was imported and the tables are unchanged."

The test needs includes for `Channel_File_Project`, `dmCAN`, and probably `UComon.h` for `IOLink_SetAccess_File` and `Project_Path`.